When Kelvane starts from a shell whose XDG_RUNTIME_DIR is a folder of the user's own, such as a test's or a nested session's, it hands its documents to a Kelvane already running in the desktop session's runtime folder or in Kelvane's own folder. That shell stands for a different session and should get a Kelvane of its own. A start from before the session began should still be found as before. Because two Kelvanes may then run side by side, the user has to be told where each one serves: a document open in both is saved by each.

Today handOverOrServe first works out the socket in the folder that userOnlyFolder picked. If nobody holds that socket's lock, it walks foldersOfOtherStarts(folder), which is the login manager's runtime folder and Kelvane's own folder, and switches m_socketPath to the first one whose lock is held. That one loop covers two different situations. In the first, a start in the session finds a Kelvane that began before the session and serves in Kelvane's own folder. In the second, a start from a shell with its own runtime folder finds the session's Kelvane. The first is the same user in the same session and should be reached. The second crosses sessions, and a test or nested session ends up sending documents to the desktop instance.

I am splitting the lookup in two. folderBeforeSession returns Kelvane's own folder, canonicalised, only when folder is canonically the sessions' runtime folder and the own folder passes userOnlyFolderProblem. Only that folder can redirect m_socketPath, and only while our own lock is not held. foldersOfOtherShells keeps the old list. It no longer redirects anything and is used only afterwards, by a helper called servingElsewhere that returns the first of those folders whose socket lock is held. I could have kept one list and filtered out the cross-session case inside it. But the two cases answer different questions, "who should I reach" and "who should I warn about", so they get separate names. The header comments change with them.

The warning is emitted only when reachOrServe returns Serving and isServing() is true, so a start that handed over stays quiet. When another Kelvane serves elsewhere, the new message names both folders and takes the place of the existing unsure message rather than adding to it. Otherwise the unsure message is printed as it is now. The test has to pin down several things. When the second start's runtime folder is the user's own and differs from the running one's, it keeps running and its stderr says "they run apart" together with the running socket's canonical folder. Every other combination still exits 0 after handing over, and the first Kelvane is still running.